The save-package command, like the text-file converter and the file-list sender, builds its own dialogs. It picks file filters, titles, prompts and default extensions, opens the comment input box, and pops error message boxes itself, including a "busy" box when a transfer is running. That ties the command logic to one kind of UI and makes the tests check dialog wording instead of behaviour. The command should only say what it needs: a comment and a destination for a package or a backup. It should report a failure without presenting it, and it should quietly refuse while a transfer is busy.

Today savepackagecommand takes a full Shell. If state.busy is set, it shows kBusyText in a message box and returns false. Otherwise it sets the busy cursor and reads the store's records to decide whether the content is a single backup. It then fills a FileDialogSpec with either "*.92b"/"TI-92 backupfiles|*.92b"/"92b" or "*.92*"/"TI-92 files|*.92*"/"92g" and the title "Save package as..". If the comment is empty, it asks through inputbox with kCommentTitle and kCommentPrompt. On a save failure it shows an Icon::Error message box under kSaveErrorCaption. All of that is presentation, and it lives in the command.

I want the command to state intent, not dialog details. It needs two collaborators. The first is a Progress for the cursor and whatever saveas92g needs, since saveas92g moves to taking only Progress as well. The second is a SaveQuestions object that answers comment(kind, suggestion) and destination(kind, suggestion) and receives failed(error). A SaveKind of Backup or Package replaces the two hard-coded spec variants, so the UI side chooses filters, titles and extensions from the kind. I could have kept passing a FileDialogSpec through an interface. But that still leaves the wording in the command, and the text converter needs its own "a.txt" / "a.92t" suggestions anyway. A kind plus a suggested name covers both cases, so I pass "" as the suggestion here. The converter's call sites take the same two-argument split, and sendfilelist moves to an optional questions pointer in place of the ask flag, so those need matching updates.

The busy case changes meaning. The window already refuses the command while a transfer runs, so the command itself just returns false. It shows nothing, writes nothing and leaves state.busy untouched. The cursor is not touched in that path either, which matches the early return. A cancelled comment still leaves the comment empty, so saveas92g writes the default "Description unknown". A cancelled destination skips the save, and the cursor still goes back to Normal.

The test shell now records the questions it is asked as strings like "comment " and "destination " (kind-agnostic names with the suggestion appended), and it collects failures. The first test should pin the order: the comment is asked first, then the destination. It should also pin Busy then Normal on the cursor, and that the file is written with the typed comment. The cancel test should show that only "destination " is asked when a comment already exists, and that no status is reported. The failure test should check that a missing package store ends in exactly one failed() call. The renamed busy test should queue a destination answer and confirm that no file appears at y.92g, while state.busy stays true.

Call sites in the window code and the converter's tests also need a look. I should confirm that the window really guards on busy before invoking the command, since the command will no longer explain itself to the user.